Numeric character references with trailing junk, such as "&#65e2;" or "&#x42g;", are currently left undecoded. They should decode the leading digits ("A", "B"). A body with no digits at all, such as "&#;", "&#x;" or "&#e65;", should stay literal text.

Today numericReference rejects the whole body as soon as it meets a character that is not a valid digit, so "#65e2" yields false and the reference stays as raw text. It also rejects a body that has a prefix but no digits, through an explicit bounds check, and it rejects a value of zero. The wanted rule is that the number ends at the first non-digit. So on such a character I stop the loop instead of failing. Because the old early check no longer covers every digitless body, I remember where the digits begin and require that at least one was consumed: "#e65" stops immediately and must still fail. The overflow check past 0x10FFFF and the zero rejection stay as they are.

I also update the function comment to state the new rule. The parser test should check that "&#65e2;&#x42g;" becomes "AB", and that "&#e65;", "&#;" and "&#x;" come through verbatim in the same text node.